The headless player runs alone today. It cannot follow a leader player, take timecode or answer OSC, and the "sync" section of its configuration file is kept but never read. Several machines running one show need to stay in step. A player that syncs in any of these ways should keep running after its show ends instead of quitting.

Right now THeadlessPlayer drives the show with a repeating precise QTimer. PlaybackChanged sets its interval from fEngine.TickInterval(), and each timeout calls fControl->Controller.Tick() directly. A fixed interval cannot be paced by an outside clock, and a follower has to land each tick on a deadline set by its leader or by timecode. So I am putting a sync hub between the clock and the controller. It is built from the engine, controller, bus and status, and its options come in the play options as a TSyncSetup. The clock becomes single-shot: each tick asks the hub for the wait before the next one and re-arms only while the engine runs. The hub also gets polled next to the control service.

One edge case is a tick that changes playback. PlaybackChanged would start the clock, and then tick() would start it again. A flag set during the tick stops that double start. The old controlled() check turns into waitsForCommands(), which also counts following, timecode in and OSC. Tests should show that a follower stays alive after its loops end and that ticks never stack.